When a message copy fetched from the transceiver comes back shorter than its listed size, even though the transceiver ended the reply with its prompt, we re-fetch it only a limited number of times. After that we store the short copy as it came and let it be deleted, so the rest of the message is lost. The check also runs only when both units report software 1.3 or later. A remote-configuration packet can run before its length is known. A short copy should never be stored, carried out or deleted. It should be fetched again, and the user told, whatever the software versions.

Today `Transfer_IN_To_PC` rejects only replies without the transceiver's prompt. Anything that ends with a prompt is treated as complete. The text goes straight to `ReceiveRemoteConfig`, so a short packet may be carried out and deleted. Only later, after the listing and log lookups and the stored-already test, does `CheckLength` compare the body with the listed size. Even then it checks only when `LengthCheckApplies` holds, which the existing test ties to software 1.3 on both units. It re-queues the fetch while the counter is under `kMaxRetries`. Once the counter reaches that limit it shows the "attempted received … times" box, clears the counter and returns `Store`. The short copy is then written to the inbox and deleted on the transceiver.

That final fallback is the real defect: a copy missing bytes becomes the stored message. The version gate makes it worse, because on older units or on a serial link with no TCU version the length is never checked at all. The ordering is a third problem, since remote config and printing act on text whose completeness is still unknown.

I want completeness decided once, up front, by one reader shared with the EGC path. `ReadFetchReply` in a `FetchReply` header gives me whether the reply ends with a prompt, the stripped `Body`, and `IsWhole(listed)`. That replaces the local `StripReplyFrame` and the duplicated echo-line helper with `EchoOfReply`. Patching `CheckLength` so it never returns `Store` would leave its late position and its version gate in place, so I remove it. Instead I compute `gFetchMsgNumber`, the listing index and the expected size before anything acts on the text. The expected size is the listed `Size`, plus one when `mnuSimMsgRxError` is set. When the message is not listed I pass -1, which `IsWhole` probably treats as "no size to check". Only a whole copy reaches `ReceiveRemoteConfig` and storage, and a whole copy clears its short-fetch counter.

For a short copy I need a separate handler, and it has several edge cases. If the message is already in "in.idx" because its delete was lost, I only delete it, so it is not fetched in every cycle; I share that test with the cut-reply alarm as `StoredAlready`. If the name fails `IsInboxFileName` or the number is not all digits, no counter can bound the repeats. In that case I log, sound the alarm and leave the message for the next cycle. Otherwise a counter step decides the action. The first short copy raises the urgency or distress alarm, since a whole copy may never come. While the counter is below the limit I log the short copy and fetch it again at once. At the limit I log it and show the existing message box, keeping MlText 2831/2540/2541. After that, later cycles fetch it once each without logging again. If `QueueInboxRetry` fails because the `ty … -b -k` command is already queued, the download is still running, so I must not end it.

The EGC transfer needs the same treatment, using `fetch.EndsWithPrompt` and `IsWhole` with its own model exceptions. I also have to look again at what still calls `LengthCheckApplies` and the old counter functions.

Tests should show that a short copy on every software combination is neither stored nor deleted and is re-queued. They should show the box appears at the limit while the message stays on the transceiver. They should also cover a short remote-config packet not being carried out, a short copy of an already-indexed message being only deleted, and the alarm sounding once on the first short copy.